Returning a vector to the ReusedVector pool can allocate, because pushing into the pool may grow its storage. If that throws, it can happen during cleanup or unwinding. Giving a vector back should never allocate or throw, and taking one may still throw as it does today.

Right now `give` checks `vectors.size() >= 8` and otherwise calls `push_back` on the static pool. The first few pushes grow the pool's storage, so `give` can throw `bad_alloc`. Callers probably give vectors back from destructors or cleanup paths, where throwing is the worst outcome. I want `give` to be `noexcept` and really unable to allocate.

I'll move the allocation into `take`, which already returns by value and may throw. There I reserve the pool up to a fixed count, `kKept` = 8, whenever its capacity is smaller. `give` then refuses whenever size has reached capacity, so `push_back` never reallocates. Plain `noexcept` over the old code would terminate instead of throwing, which is worse. One edge case is a vector given back before any `take` has run. Capacity is then probably zero, so the vector is simply freed. A test should check that `give` never grows the pool's capacity and that at most eight vectors are kept.